The main form exposes its loaded option-list table as OptionLists(), and the member is OptionLists_. Neither name matches the TOptionListTable type it returns, which makes call sites harder to read. Rename the accessor and its backing member so their names match the type. Startup loading must keep working exactly as before.

Right now TMainForm keeps a TOptionListTable in OptionLists_ and hands it out through OptionLists(). LoadOptionLists() fills it from a TDbOptionListSource and writes each progress line to Memo1_. The plural "OptionLists" reads like a container of lists rather than the single table object it is. I want the accessor called OptionListTable() and the member OptionListTable_, matching the type. I am keeping the const-reference return and the body of LoadOptionLists(), apart from the member name.

A rename like this breaks every caller. So I need to update LoadOptionLists() in the implementation file, and then check the whole project for any other use of OptionLists() or OptionLists_. The GUI test is a good place to exercise the new accessor. After the fixture starts with a template, form->OptionListTable().PositionOf("SELECT_IN") should return 0. That shows the start sequence really loaded the template's option list and that the renamed accessor reaches it.